Text fields limited to n characters count UTF-16 code units, not characters as the database counts them. An emoji therefore takes two places, and at the limit it can be cut in half. Fields should hold exactly n real characters and never split an emoji.

Today every limited field relies on QLineEdit::setMaxLength. Examples are the password entry, the helper `champ`, and the Horalinea suffix edits. That property counts UTF-16 code units, so a surrogate pair uses two of the allowed places and can be truncated to a lone half. The database counts code points, so the two limits disagree. I am replacing these calls with a shared LimiterSaisie helper in ui/LimiteSaisie.h. It enforces the limit in code points and never splits a pair. Pasted text is cut at the limit, including when the cursor is inside the text.

Because the limit no longer lives in maxLength(), tests that read f.Edit1->maxLength() would check the wrong thing. In this test, and in the other window tests, those reads change to LongueurSaisie, which reports the configured limit. The expected values stay the same, for example 40 or 10 depending on the critère. A dedicated test should pin down several cases: an emoji in the last place, an emoji past the limit, a letter after four emojis, and pastes cut at the limit.